When a bibliographic record is replaced, the check for edits made since the read looks only at dates. Another tool can flip the record's suppression flag without moving any date, and the run then writes over that change. The replacement should notice such a flip and leave the record alone.

Today BibDatesRead carries the history's LastModified and the master row's optional UPDATE_DATE. The replacement compares each with its value at write time and leaves the record alone if either moved. A tool that sets SUPPRESS_IN_OPAC with no new date and no history row changes nothing the struct holds, so the change goes unseen and the write proceeds over it. I will add an optional Suppressed field holding the flag as BibRecordIsSuppressed gave it at read. It stays optional, and an unset value is not compared, so callers that build the struct with only the dates keep working. The header comment needs to say the flag is compared as well as the dates.

Other places need changes too. The record loop already has retrieved.Suppressed, so it should pass that into the struct. The test helper DatesRead should read the flag. The update path in the batch component probably needs to compare the flag at write time, but I have yet to look at it. The test for concurrent edits should get a case that only clears the flag with no date change. It should check that the record is kept, stays unsuppressed, and is listed with 41.